Finding the 和值 row's value toggle on the condition page only works inside one workbench session test file, through a local helper. Other tests that drive the workbench (for example around tool hand-offs) need the same lookup. It should be shared from the session test driver, so each test file does not keep its own copy.

Today a file-local `SumToggle` in one test file finds the value toggles. It walks the root's `QCheckBox` children looking for a visible one labelled 和值. From that box it goes up two parents to reach the row, and it returns the `QToolButton` whose text is the requested number, or null. Nothing in the shared `SessionDriver` offers this, so another test would have to copy that widget-walking logic. A copy would drift if the row layout changes. I'll move the helper unchanged into `SessionDriver` as a static, next to `Control` and `Click`, since it needs no driver state. That means forward-declaring `QToolButton` in the header and including `QCheckBox` and `QToolButton` in the driver source.

The existing callers then qualify it as `SessionDriver::SumToggle`. Its behaviour stays exactly the same. It still checks `isVisibleTo(root)` so only the page in front counts, and it still returns nullptr when there is no match. Callers that dereference the result directly, like the value-13 check, still depend on the toggle existing. The existing session tests should pass unchanged, which shows the move changes nothing.